Opening an archive while another process is still committing an update to it treats that live journal as an interrupted update: it either puts the archive back, undoing the running commit, or drops the journal. Such an open should instead refuse with a clear "being updated" error and leave the archive alone. Once the updating process has ended, however it ended, the journal should again be put back as before.

ZFCheckJournal currently opens the journal read-only and checks its fixed part, record, tail and CRC. It has no way to tell a journal whose commit is still running from one left by a crash, so a second process opening the archive mid-commit sees a valid journal and restores or drops it. I plan to have the committing side hold an exclusive flock on the journal from creation until after it is unlinked. A process loses its flock when it dies, so no stale state is left behind, unlike a PID recorded in the journal.

Here, right after the open succeeds, I try a shared, non-blocking flock. If it fails with EWOULDBLOCK, I return the new jsBusy. Any other flock failure falls through to the normal checks. The include swaps sys/random.h, which this file probably no longer needs, for sys/file.h. Callers need a jsBusy case that throws neInterruptedUpdate. The test should pause a forked commit at its cut and check that read and read-write opens raise "being updated" and leave the bytes unchanged. Once the child is killed, a reopen should restore the original.